When the results file is locked by another program, a save waits in the background for up to half a minute and then gives the learner's run up as "busy". A full disk or a results table of an unexpected shape loses the run in the same way. A drill run should never be lost because the file cannot take it now. The run should be kept beside the file, or at worst in memory. It should be written first by the next save or the next program start, numbered after the runs the file already holds, and the learner should be told plainly that it is safe.

Today a save that meets an exclusive lock goes to `SaveQueue`. The queue retries on its own thread and tells the window once that it is waiting. It stops at the limit set through `setRetry`, which `cleanup()` resets to 1000 ms and 30000 ms. After that the outcome is not stored and the problem is `Problem::Busy`. The tests pin exactly this: one waits out a lock, and one lets the lock outlast the retries and expects the run to be lost. With that design a 35-second lock costs the learner a run. `aFileHeldByAnotherProgramIsToldAsSuch` also shows that even reading fails while the file is held, so the chart cannot be drawn.

I want the run to stay safe no matter how long the lock lasts. Waiting longer only moves the limit, so I drop the retry loop. The save uses the file's short wait, and if the file is still busy it writes the run into a spool directory beside it, `path + ".spool"`, one file per run. The outcome reports `stored` and `spooled` with the problem kept, so the window can show a "saved" note and not a failure. That note must contain no Latin letters or slashes, so no path or English reason reaches the learner. The error text still says "another program" and keeps SQLite's "locked". Reading should go on while the file is held, so `DB_OpenT_Key` has to succeed under the lock, probably because the file now runs in WAL mode. That is also why the half-written-change test has to accept a `-wal` file as well as a `-journal`, and why it no longer checks that the journal is gone after the next insert.

Numbering is the subtle part. While the file is locked, the lookup of the day's runs fails, so the drill cannot number its run. The run is numbered when it is finally written, after the rows the file holds, in the order the runs finished. That order needs the finishing moment recorded with the run. Spooled runs go in before the new run of the next save. A start, through `DB_SendOutbox` with `VUR_MDB` pointing at the file, empties the spool as well. Either way the spool directory must be left empty afterwards.

A full disk needs two cases, and I can make both with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. If a small file still fits, the run is spooled beside the file, as with a lock. If nothing fits, the run stays in memory, the outcome is not stored, and the learner gets the "not saved" note. In both cases the problem is `Problem::Full`, and once there is room the next save writes the kept run first. With twenty rows before, that gives 22 rows with 22 as the highest round.

Tables of another shape still must never be changed. The insert now reports success because the run is spooled. The test should therefore check that the run was spooled exactly when the file refused it, and that the file bytes are unchanged with `Problem::Damaged`.

The tests should pin down several things. Two queued saves under a lock both come back within about three seconds while the event loop keeps running, and leave two spool files. The short-lock case is written by the next save and the 35-second case by the next start, with rounds in order. The outcome flags and the problem are right for the lock and for both full-disk cases, and the notes show no letters. The retry-limit tests and the `setRetry` reset go, since the queue no longer gives up.